The About dialog stays in English when the user switches the application's language. Its window title, OK button, the logo's accessible name and the info memo never follow the chosen language. This is unlike the other windows, which already retranslate. The contact lines should stay exactly as written.

Today the constructor of FormAbout creates the logo, the info memo and the OK button as locals with fixed English text. The title comes from m_about.Frame.caption(), the model's string, which is never translated. Nothing reacts to QEvent::LanguageChange, so after the UI is built no text follows a change of language. To retranslate, I need to keep the logo label, the info label and the OK button as members, and override changeEvent so it calls one retranslate() that sets every translatable text.

The title should not pass the raw caption through a translator. I want to build it with tr("About %1 v%2") from MemoInfo's first two entries. The service-mode mark is added as a separately translated suffix, and only when the caption differs from AboutTitle(). That way the mark's wording is localized while the model still decides when the mark appears. The Frame observer and showEvent both need to call the same shownTitle(). The contact memo stays untranslated on purpose. A test should check that the title, the OK button and the info text change when the language switches. It should also check that the service mark follows that language.